When saving a document fails partway through writing, the user only sees "Ошибка при записи файла". If the save machinery keeps a recovery copy of the whole text somewhere, the user needs to be told where it is so the work is not lost.

Today TfmView::SaveInto calls Doc().SaveAs, gets back a bare SaveOutcome, and shows one of two fixed messages: one for CannotOpen and one for WriteFailed. The session's SaveAs is moving to the new file writer, SaveFile, which is given TempDirectory() as a recovery directory. It returns a SaveResult that carries the outcome and, probably, the path of a recovery copy when the write failed and the text was still kept. With only the enum, the view cannot learn that path, so the text's location would be silently lost.

I'll keep SaveInto's control flow as it is: take result.outcome into the same local outcome and keep the CannotOpen message and the return value unchanged. On WriteFailed, I branch on result.recoveryCopy. If it is empty, the old message stays. Otherwise I append "Весь текст сохранен в файле" followed by the path. Other callers of SaveAs, such as ReencodeUnnamed and the session test, also need to move to the new type.